The test-run chain works out its pass format before the input list plays, and it uses its own rule for this. That rule checks that the reader is valid, that its format is playable, and that its size is not zero. The input list picks its pass format differently, so the two can disagree. The silences are then built for a format the list will not use. The chain should get the pass format from the list's own rule, decided in one place, and it should do so before playback begins.

Today StartFrom decides inline whether an item opens. It calls Init, checks that EndOfData is not set, and checks that Format().IsPlayable() holds. The first such item sets PassFormat. A converter failure that throws EAuException makes it skip the item. Elsewhere, TTestRunChain::Build has a separate Opens check that looks at Valid, the playable format and Size. It never runs Init, so it can pick a different clip than the list does. I want to pull the "opens" test out into a static Opened that StartFrom uses. I also want a static PassFormatOf that walks a vector of inputs and applies the same test. I prefer this to tuning Opens to match, because any copy of the rule will drift from StartFrom again. The cost is that PassFormatOf must really start a run with Init and end it with Flush.

Several edge cases follow. A null input ends the walk, the way a pass stops at an item without input. Flush can throw, and I swallow that because the answer is already known. Inputs past the one that opens are never touched. A memory input loses its data at Flush, so the header has to warn against passing one. After this, Build calls PassFormatOf, and the old Opens and MakeClipReader go away in favour of CreateClipReader. The test should pin down three things: a broken input followed by a good one yields the good one's format; Flushes equals Inits for every input tried; and the later input gets no Init. With no input that opens, the result should not be playable.